The loopback HTTP server used in our tests reads requests in two separate ways. Capturing a posted body waits for the full 10-second receive timeout whenever a request carries no Content-Length, instead of answering at once with no body. The folder-serving path answers as soon as the request head arrives, even if a body is still coming. Reading, replying and the connection bookkeeping each have their own copies. I want one way of reading a request, through to any announced body, used by both paths, and replies built the same way everywhere. The tests should then be quicker and easier to trust.

At present `serve` reads in 4096-byte chunks until it sees "\r\n\r\n", parses the target out of that head, and answers. It never looks at a body. `nextRequestBody` has its own loop with a 65536-byte buffer. That loop only stops early when "Content-Length: " appears before the end of the head and enough bytes have arrived. When a request has no such header, the loop keeps reading until the peer closes or the 10-second SO_RCVTIMEO patience runs out, and only then replies. So a bodiless request costs a full timeout, and the body comes back as nullopt only after that wait. I want that case decided the moment the head is complete.

I will pull the reading into one helper in an anonymous namespace. It returns the head and, when a length is announced, the body. Once the head end is known, a "Content-Length: " position beyond it means there is no length header in the head. That includes npos, so the helper returns the head alone at once. Otherwise it waits until the announced number of body bytes is present. While the head end is still unknown, both checks fail and the loop keeps reading. If the peer closes first, whatever arrived is returned as the head. The header is matched in the spelling Chromium uses, as before, and I keep a comment saying so. `serve` will use only the head, but it now reads the body off the socket before replying, which also fixes the second complaint.

Replies get two small helpers. `sendAll` sends with MSG_NOSIGNAL and reports whether every byte went out. `reply` builds the status line, any extra headers, Content-Length, and "Connection: close". Today `nextRequestBody` uses a bare `write` with a `[[maybe_unused]]` result. Sending it through `sendAll` means a client that has already hung up no longer risks a SIGPIPE there. The stall and trickle branches collapse into one loop. A stall reads until the client goes away, and a trickle sends "#" every 50 ms until a send fails. Both keep the 1000000-byte announced length. The redirect, file and 404 answers keep their status lines and headers. The file path is computed once instead of three times.

The bookkeeping also simplifies. The mutex guarded two parallel vectors. But only the acceptor thread appends, and the destructor touches the handlers only after joining the acceptor, so the lock buys nothing. I'll store each connection with its handler thread in one vector of pairs. A comment will state the ownership rule, and the `<mutex>` include leaves the header. The destructor order stays the same: shut the listener down to end `accept4`, join the acceptor, shut each connection down so stalled and trickling answers end, then join and close each one. I'm dropping the `listener_ >= 0` guards. Dropping them assumes the constructor always yields a valid socket, which I should confirm before relying on it.

One edge case: "Content-Length: " found inside the body but absent from the head counts as no length, which is right. A malformed length would still throw from `stoul`, as it does now. The buffer in the shared reader is the larger 65536 bytes for both paths.

A test should pin down that a request with no Content-Length yields nullopt well under the timeout, and that a request with a body returns exactly that body. Serving files, redirects, 404s, and stall or trickle shutdowns at destruction should behave as before.